When a new plain background is put behind a portrait, clothes that share the wall's colour can vanish along with the old background. A dark coat in front of a dark wall is one example. Nothing warns the user, so a photo with missing clothing can get printed. The app should notice when the cut probably took part of the clothes and warn before printing.

Right now preparePortrait hands a retouching lambda to picture.retouched. That lambda cuts out the levelled part, calls background::replace with the mapped face and the colour, and paints the result back. The matte that replace builds is thrown away, so nothing downstream can learn how much of the body went with the background. I am letting replace report the share of clothes below the neck that it gave away, through an optional out-pointer that defaults to nullptr, so other callers stay unchanged. The measurement belongs in replace because only it holds the matte. I am not computing it afterwards from the output image, since that would mean guessing what was background.

The lambda probably runs more than once, on different scales, for example preview and full image. My understanding is that the kept image is retouched right away, so I capture a shared atomic that starts at -1. compare_exchange_strong lets only the first value written win, and I read it into r.clothesLost once retouched returns. If there is no background change, or no clothes region inside the image, the value stays -1, meaning unknown. The value then has to pass through Preparation and Examination to a warning. A test should check that a kept background leaves clothesLost below zero, and that a person whose clothes match the wall gets a high share.